A few source lines run past the project's line-length limit. The thread construction in QZFolderWatcher::Start and one row of the JPEG metadata test table are examples. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

In QZFolderWatcher::Start, the statement that builds the QZRefPtr<QZFolderWatchThread> runs too long. It passes m_list.Get(), m_idleWaitMs, m_settleWaitMs, m_boundMs and m_maxWatches to the constructor all on one line. It probably exceeds the configured column limit, and so does the "a marker inside the image data" row in the JpegMetadataTest table. I only want to rewrap these lines. I won't rename anything, introduce a helper or change the argument order, because any of those would mix a logic change into what should be a pure layout fix.

I break the line after the opening parenthesis and indent the new expression as a continuation. For the test row, I keep the name on its own line and put the bytes expression and false together, which matches how the formatter lays out brace-initialised aggregates. Nothing needs a new test, since behaviour is identical. The existing watcher and JPEG tests should still pass unchanged. It is probably worth running the formatter over the rest of the tree to catch any other overlong lines.